The junction-current limiting and the channel and resistance noise terms each write out their own thermal voltage and 4kT·g products instead of using the shared BSIM definitions. Copies like these can drift apart. I want one source for each, with the numbers left as they are today.

Right now `OuterEquations::junctioncurrent` computes its own `vt` as `thermalvoltage(ReferenceTemperature)` for the reverse-bias conductance `is / vt + gmin`. `channelnoise` spells out `8 * Boltzmann * kelvin * m * |g| / 3`. Its `fabs` wraps a `mode > 0 ? g : -g` choice that does nothing, because the absolute value throws the sign away anyway. I switch the junction to `bsim::LimitingVt`, so the limiting voltage is defined in one place. I express the channel noise through `thermalnoise` with conductance `2 * m * |g| / 3`. The shared resistance noise term in the level-generic code gets the same treatment, `thermalnoise(kelvin, m * (gdrain + gsource))`.

The result only stays the same if `thermalnoise(T, g)` is 4kT·g, since 4·2/3 gives the old 8/3. `LimitingVt` also has to equal the reference-temperature thermal voltage. I still need to check both. A test should pin down the junction conductance at v ≤ 0, and the channel and resistance noise densities, to match the old formulas for both signs of `mode`.